The continuation lines of several wrapped declarations and definitions are misaligned. Examples are PX_ClearRect, PX_FillRect, PX_ProcessRect and PX_SimpleFill in the header, and the matching definitions in the drawing sources. They sit two columns past the opening parenthesis instead of lining up with the first parameter. Some lines also exceed the column limit or break where the formatter would not. The wanted outcome is source that matches the project's formatter output, so that future edits produce clean, behaviour-free diffs.

In this header, the wrapped parameter lists are indented too far. PX_ClearRect's trailing "PX_pixel orbits = 0" sits two columns past the opening parenthesis, and so do the continuations of PX_ProcessRect and PX_SimpleFill. This looks like the indentation left over after the names were shortened by two characters without reflowing the arguments. PX_FillRect's first line also stops at "colour," even though "float alpha = 1.0f," still fits within the limit. The same drift shows up in the definitions elsewhere: PX_Line, PX_FLine, PX_Blur, PX_DrawGlyph(Ex), PX_FillTrapezoid and PX_FillConvexPolygon. Several lambda calls to px_dispatch_solid and px_dispatch_line also run past the line width.

I am going to rerun the formatter over these files rather than hand-patching each spot. That gives continuation lines aligned to the open parenthesis, arguments packed up to the column limit, and comments realigned in structs such as LineSteps. It also folds short if/else bodies such as the one in blurRow onto single lines, so the formatter config evidently allows that. Doing it by hand would likely leave inconsistencies that the next formatting pass would churn again.

Nothing semantic may change. Default arguments stay exactly as they are: mask and orbits stay 0, alpha stays 1.0f, mode stays 0, comparemask stays 0xFFFFFFFF, keepmask stays 0, and coordsOut stays nullptr. Parameter order and types in every declaration must still match their definitions. The doc comments above each prototype stay where they are. The check is that the build is unchanged, the existing tests still pass, and a second formatter run reports no differences.